The helper in the program's entry file that answers --help and --version is named in PascalCase. The project's other free functions probably use lower camelCase. It should be renamed to match, so the codebase reads consistently and the name does not look like a type. Behaviour must stay exactly the same.

The anonymous-namespace helper AnswerInformationOptions scans argv for --help or -h and prints kUsage to stdout. From the comment and the caller, it also handles --version. It returns an exit code, or -1 to let startup continue. main calls it first and returns the code when it is non-negative. The only problem is the name's casing, which probably clashes with the lower-camelCase style used for functions elsewhere in the project. I still need to confirm that convention before settling on it.

The fix is a pure rename to answerInformationOptions, at both the definition and the single call in main. The function sits in an anonymous namespace, so no other translation unit can refer to it. That keeps the change local, though a quick search for the old name in comments or docs is still worthwhile. Nothing about the logic, output or return values changes. An existing check that --help and --version print and exit before any window system starts should keep passing unchanged.